The spring-calculation window's title never shows whether the form holds unsaved edits. The program already knows when inputs differ from the last save, load or new design, but the user cannot see it until asked on closing. The title should carry a " *" marker while there are unsaved changes. The marker should vanish once they are saved or edited back.

Today TForm1 sets the window title directly with setWindowTitle: kCaption for a new design, and kFileCaption plus the name after saving or loading. It already tracks changes through unchangedForm_, markUnchanged and inputChanged, but nothing feeds that state into the title. I will keep the base title in a member, taken from the form's title right after setupUi. A helper will then show or drop " *" depending on inputChanged(). I call it whenever inputsEdited fires, whenever a winding radio button toggles (the winding is saved but is not an input of the calculation), from markUnchanged, and from the places that used to set the title directly. The marker is recomputed from the actual form state rather than set by a "dirty" flag. That way an edit that is undone, such as typing 5 and then 0 back, clears it again.

One edge case is a load that fails with a message and leaves the form as it was. The form stays as it was, so the existing test now has to expect kCaption + " *". A new test should cover four steps: an edit marks the title, reverting the edit clears the mark, changing the winding marks it, and SpeedButton2 saves and leaves the plain file caption.